Jumping to a turn in a loaded record, or stepping back and forward through it, always replays the record from its start. On long records each step gets slower the further in it lies. Studying should stay quick anywhere in a long record, and every position must match what a straight replay gives.

Today a position is rebuilt, never remembered. The record is replayed from its start by the real turn code on a separate game with a virtual clock, with no drawing and no sound, and it stops at the end of the turn asked for. The game then takes that position over (fields, counters, queues, twin indices, the memo) and DrawPosition draws it whole. The cost of one step grows with how far into the record it is, so stepping back one turn near the end replays almost everything.

I'll keep the replay as the only source of truth, since that is what guarantees a jump shows exactly what a straight replay would. An earlier rebuild will save a position every 64 turns, and a later rebuild will start from the latest one on the way. The saves belong to the record being studied, so a StudyCheckpoints member goes on Game from study_checkpoints.h. I still need to check that it is cleared whenever a different record is loaded. A saved position has to hold everything the takeover copies, including the memo as the replay left it, or a resumed replay will drift. A test should rebuild several turns both fresh from the start and by resuming from a saved position, across and exactly on the 64-turn boundaries, and require the results to be identical.